Exporting the book to CSV drops each client's tags and notes, and importing a CSV brings in only names and IDs. A round trip through a file therefore loses that annotation. Exported files should carry tags and notes, and importing our own export (or a list with "tags" and "note" columns) should restore them.

Today BookLists::AddMany takes only a core::Book. It pushes a single AddClients step labelled "Imported N" and nothing else. Whatever tags or notes the file held have no path into notes_. The import dialog will soon hand over one ClientExtra per ticked row, parallel to Ticked(), so AddMany needs a second parameter. I'll default it to empty so other callers are unaffected. I walk the rows up to the shorter of the extras and the clients. I start from a copy of notes_ and set an extra only where it is non-empty and the client has no entry yet, so existing annotations are never overwritten. I skip all of this when store_->KeepsOwnSteps(); that case probably needs its own look.

The notes are applied through SetNotes after the push, and only if something changed. Undoing the import removes the clients but leaves their notes attached to no one. That seems acceptable if closing discards orphaned notes, which still needs checking. Tests should pin down three things: extras land on the right rows, existing notes survive, and an import without extras leaves notes untouched.